The pass report's first page lists passes that can disagree with what the decoder's --passes table prints for the same logs. This shows up especially when damaged frames lie at pass edges or a truncated pass overlaps another in time. The report's pass rows should match the decoder's table word for word, so users see one consistent account of the passes.

Right now HeadlessRun::decode calls decodeRun with default options and keeps only per-file frame counts. The report then rebuilds its passes afterwards with runPasses over the record table and outcome.passedOver. That is a separate reconstruction from the decoder's, which feeds records and damaged frames into a PassTable in file order, file by file. So the two can differ in how damage is attributed and where passes split. Rather than patching runPasses to imitate that logic, I'll reuse the decoder's own pass-table sink. That means moving PassTableSink out of the decode command into a shared run header. In decode I'll attach it as the decode sink, chained to a TableSink so the record table still fills. It also needs to receive warnings via onWarning and have endFile called after each file. The resulting PassFigures get stored in a new passes member.

The pass gap uses kDefaultPassGapSeconds. Whether that matches the decoder's --passes default probably needs a check. writePassReport then passes decoded.passes directly instead of calling runPasses. The test should compare every row of decoder --passes output against the PDF's first-page rows after normalising whitespace and semicolons. It should do this for the three-pass log and for a concatenated log whose middle pass is cut short, expecting three rows each.